Some lines in the test sources, such as the assertion on bob's "match alice" reply in the adjournment-limit test, run past the project's line-length limit. They should be wrapped to fit so the tests read cleanly and pass formatting checks, with no change to what they assert.

The test for a flood of adjournments checks that once alice holds 50 adjourned games, bob's "match alice" is refused with "match: alice has 50 adjourned games and cannot start another." That whole EXPECT_TRUE(contains(...)) call sits on one line that is too long. The message line in the assertion just above it is already split after the command argument, so I break this one the same way. The second argument goes on its own line, aligned under the opening of contains. The expected text stays exactly as it is, because the test pins that text.

I could shorten the string instead, but the server prints that exact text, so I leave it alone. Other long lines in the test sources probably get wrapped alongside this one. Nothing changes at runtime. The existing tests should still pass unchanged, and a formatting check should no longer flag this line.